The MMS PDU writer keeps its own private copies of well-known token values, such as the absolute and relative markers for time fields. Other codec code has its own copies. These values should come from one shared place, so the encoder and decoder cannot quietly drift apart.

In `PDUWriter::Time` the first byte is picked from file-local constants: 0x80 for absolute and 0x81 for relative. An absolute value is then encoded as a long integer. The same anonymous namespace also holds `kInsertAddress`, which is also 0x81. Two names for one byte, neither tied to the rest of the codec, invite confusion. It also means a reader could disagree with the writer without anyone noticing. Other files are already moving their WSP and MMS numbers onto shared named constants, so I'll point the writer at the shared time-token names too.

I'll drop the local `kAbsolute`, `kRelative` and `kInsertAddress`. I need to confirm nothing else in this file still uses `kInsertAddress`, and that the shared header defining the time tokens is reachable from here. `kQuotedString` stays local for now. The shared values must still be 0x80 and 0x81. A test should pin the exact bytes `Time` produces for both the absolute and the relative case.